Once the maker has been sent SIGINT, SIGTERM or SIGHUP, it stops only when the current step notices the request. If a step is stuck, for example waiting on an external tool, the run never ends, and sending the signal again does nothing. A stopped run should still clean up whatever it made, leave OUT as it was, and exit with 128 plus the signal number. But if it has not finished within a short grace period after the signal, it should end at once, so that Ctrl-C or a service stop always works.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before it starts any other thread, and a watcher jthread loops on sigtimedwait with a 100 ms timeout. When a signal arrives, the watcher records it in `caught`, calls `stop.request_stop()` and returns. After that nothing else listens. Because the signals stay blocked, a second Ctrl-C is only queued. If the running step never checks its stop token, the process hangs for good. There is no deadline anywhere.

I want to move signal handling into a small object in its own header that owns the `stop_source` hookup and a grace period, set to `std::chrono::seconds(10)` here. It reports which signal came through `caught()` and whether one is still pending through `coming()`. I could bolt a timer onto the existing watcher thread, but the block-everything-and-sigtimedwait design is what makes later signals invisible. An installed handler is simpler to reason about: it requests the stop once and arms an unconditional exit for when the grace period runs out. The cost is that the signal is no longer guaranteed to reach one particular thread. Any thread may take it, so "pending" and "handled" are no longer the same thing.

That change affects the test hook that pauses with SIGSTOP after a named step. The old loop spun until the stop was requested or nothing was pending, with no upper bound. Now a thread may have taken the signal but not yet entered the handler, so pending can be empty while the stop is still coming. The loop therefore waits at least 10 ticks of 10 ms before it trusts "not coming and nothing caught". It also gives up after 200 ticks, so it can never spin forever. The exit code keeps the same rule, 128 plus the caught signal, or SIGINT if nothing was recorded.

I still need to check how tool_run and disc_maker handle a forced exit during the grace period, in particular whether child processes get cleaned up. Tests should cover three cases. A normal interrupt still ends with "stopped; nothing was changed" and status 128+signal. A signal sent while the run is paused still stops it before its next step. A run stuck in a step that ignores the stop still exits shortly after the grace period instead of hanging.